Conversion runs process files one at a time and share a single set of stages. The goal is to convert files with several workers at once and still get the same outputs as with one worker. A command-line run should also leave no images held once it finishes.

Right now BatchRun takes a single ConversionStages object, and the caller owns it, so every test keeps one, as a fixture member or as a local. A parallel run needs its own stages for each worker, so one shared instance no longer works. I am replacing BatchRun with RunDriver. It takes a factory that makes a fresh ConversionStages for each worker, plus a worker count. In this test the count is 1, which keeps the single-worker behaviour, and the local stages object can go.

The wider change also moves some behaviour that other tests pin down. The overlay is now read once per run instead of once per image, so every worker sees the same overlay. Command-line runs finish with no images held, and window runs still keep the last image shown. Here the check stays the same: the preview bytes must match the written file exactly, and nothing may be left behind.